Today a handler that destroys the call manager from inside its own onCallTimeout report is unsupported. The destructor logs a critical message and detaches the guard thread. When the report returns, that thread relocks the manager's mutex, which is now freed memory. Handlers should be allowed to destroy the manager from the report, and the guard thread should then end cleanly without touching the manager.

Timer captures only `this` and the generation. After handler->onCallTimeout returns, it calls lock.lock() on mu_ unconditionally. If the handler deleted the manager, the destructor sees onGuardThreadLocked(), cannot join itself, and detaches guardThread_. The thread then touches a dead mutex and dead state. The detach can stay. What is missing is a way for the thread to learn, without reading the manager, that the manager is gone.

A plain member flag would live in the freed object, so it does not work. Instead I keep a shared_ptr to an atomic<bool> as destroyed_ in the manager, and the lambda in startGuard copies it by value. Timer is called with a reference to the atomic, which the lambda's captured copy keeps alive. The destructor stores true before detaching. Right after the report returns, before relocking, Timer checks the flag. If it is set, the thread logs its stop and returns. The log must not read m_status_, so it passes the kGuardIdle constant. The flag is set only on the self-destruction path: other destructions join the thread. The header comment on the handler contract needs rewording. A test should destroy the manager inside onCallTimeout and check that the thread exits without touching it, for example under a sanitizer.